When a performance or responsiveness regression shows up, there is no way to rule out Pelicarta's own scheduling and memory tuning without rebuilding. I want to set PELICARTA_NO_TUNING so that threads keep the nice value and time slice they started with, and libraries keep their pages. "1" or "all" should turn everything off. Naming a single measure, case-insensitive and comma-separated, should turn off only that one, so bisecting stays precise.

Right now the platform thread helpers always act. lowerCurrentThreadToBulkPriority and lowerCurrentThreadPriority change the nice value, keepTurnsShort shortens the scheduler slice, and favourForLatency tries to favour a named thread. Memory::releaseFilePages likewise always drops library pages. That is fine day to day, but it makes it impossible to tell whether a slowdown comes from this tuning or from something else. Each helper needs to check the variable before it touches the kernel. I probably want one shared parser for it rather than a check scattered through every call site. The parser should treat "1" and "all" as everything and otherwise split on commas, trim spaces and ignore case, so that " Slices , nice " disables both the slice and the nice measures.

The test runs every helper inside a fresh std::thread and compares that thread's nice value and slice before and after. favourForLatency gets a thread name that does not exist, so the call itself has no effect to detect, and this only checks that it changes neither. One edge case is a process that is already niced at or above backgroundNice. There, lowering has nowhere to go, so with only "slices" disabled the nice expectation has to depend on the starting nice value rather than assume it changes. The slice must stay untouched in that case. The memory side needs a matching test: with the variable set, releasing from the page cache should leave most of the resident pages in place.